The settings pane's tests draw it at the wrong size: the page is wider, with 16-pixel margins, than the 340-pixel page with 18-pixel insets that the settings scene really gives it. Because of that, the renders can look fine while controls in the real column are cut off. This is most likely in the music row, whose help text and buttons change with the state of the music folder. I want every control in the pane drawn whole inside its column in each of those states, at the true page width. The DJ name field's border should also show properly: grey along its top edge and rounded at the corners.

The `PaneOnInk` fixture puts the `SettingsPane` in an ink frame with 16-pixel margins on each side. It renders at `paneWidth + 32`, which with `paneWidth` at 320 comes to 352 pixels. The scene actually gives the pane a 340-pixel page, inset 18 on each side, so the pane should be 304 wide. At 352 the pane has 16 pixels more than it will ever get. Long help text and extra buttons fit in the renders but probably spill or clip in the app. So the first step is to make the fixture match the scene. I'll name the page width and the inset, use the inset for the layout margins, render at the page width, and fix the comment so it describes the settings scene rather than the inspector.

Matching the width alone only changes the pictures. Nothing checks that a control fits. I want a check that walks the pane's children and names any control whose drawn area is not inside the column. That check should live in a shared settings-fit header, not in this test file. The inspector test needs the same check against its scroll area's viewport, where the scroll bar takes width as well. It also needs the same list of music-row states. Keeping the states in one place means both tests cover the same cases: no music folder, a chosen folder that is gone, the AAC copy in the music folder, a FLAC copy, and a folder kept elsewhere. These are the cases where the add-to-music help text and the choose-folder button change most, so they are where overflow is likeliest.

The new test goes through each state under `SCOPED_TRACE` so a failure names its state. For each one it builds a fresh `ModelRig` and model and arranges that state. It renders to an artifact per state, asserts that the pane is exactly `pageWidth - 2 * inset` wide, and asserts that the misfit list is empty. Comparing against an empty vector makes a failure print which controls don't fit, which is more useful than a count.

The name field's border needs its own check because the tighter width could squeeze the frame or lose the rounding. I'll map the field's origin into the frame. The pixel at the middle of its top edge should be close to `Palette::grey()`, allowing a tolerance of 40 for antialiasing. The pixel at its exact top-left corner should still be `Palette::ink()` within 8, which proves the corner is rounded off rather than square. Each assertion streams the colour it actually found, so a failure shows the value.

The existing renders in this file will change size with the new page width. Their saved artifacts will differ, but their assertions don't depend on 352, so they should still hold.